The check-run tests need to exercise SERVER and SBC connection modes against a real Firebird server on loopback. The helpers that detect a listening server and hand database files to the server's user are private to the data module's server test. They should be shared so other test suites can use them too.

Right now the server-mode data test defines ServerAnswers and GiveToServer in an anonymous namespace. ServerAnswers opens a QTcpSocket to 127.0.0.1:3050 and waits up to 1000 ms. GiveToServer looks up the "firebird" user with getpwnam and chowns the path to it. I want a check-run test for SERVER and SBC mode that skips cleanly when no server answers, and skips when the files cannot be chowned because we are not root. That test needs exactly these two helpers. Copying them would duplicate the logic, so I am moving them into the testsupport fixture with declarations in its header.

The fixture library probably should not depend on Qt networking, so the probe becomes a plain POSIX connect to INADDR_LOOPBACK port 3050. I close the descriptor on every path. A blocking connect to loopback fails fast when nothing listens, so the 1000 ms wait is not needed. The data test then just brings both helpers in with using-declarations and drops grp.h, pwd.h, unistd.h and QTcpSocket. The new check-run test should pin down two things. First, the status text for each mode. Second, that the data database name becomes "localhost:" plus the dataset path.